When a movie player is resized while its clock stands still, such as when paused at a position, the picture keeps its old size until a new frame arrives. It should be redrawn at the new size straight away, showing the same frame, whether or not the player is visible.

Right now the VideoTrackWorker converts each decoded frame in its own thread to the draw size held in drawSize_, and queues a ready QImage. setDrawSize only changes the size for frames converted after the call. When the clock stands still, no new frame is due, so the image on screen keeps the old size. Converting every decoded frame ahead of time also wastes work, and that cost grows when several players show one movie. I could re-request decoding at the new size, but that means a seek and throwing away the queue just to rescale one picture. Instead I want the worker to queue the decoded AVFrame unchanged, as a shared_ptr to a const frame that is never changed once queued. Then drawSize_, setDrawSize and the FrameConverter leave the worker, and the player converts only the frame that is due. The player probably keeps that frame's picture, so a resize can convert it again at once. The player side still needs a look.

The test plays the v10.mp4 fixture and sets the position to 3.0. It waits until frame 30 is shown at 320x180. Then, while the player is still hidden, it resizes to 160x90 and checks at once that the image has the new size and still reads frame 30. After that it shows the player, resizes to 640x360, processes events, and checks the size again. It also checks that a grab of the widget still reads frame 30, so the painted result is covered and not just the stored image.